The budget page needs to save its grid of budget definitions together with other writes as one unit. If any part fails, nothing should be left half-written, and the unsaved edits should stay in the grid so the user can retry. Today the batch grid model can only save by opening and committing its own transaction, so a page cannot fold those row changes into a larger save of its own. Existing callers of the full save must behave as before.

Right now BatchModel::submitAll does three things in one function. It opens a Transaction on Database::shared(), writes the pending deletes, updates and inserts, then commits and calls refresh(). Every failure path goes through the local fail lambda, which sets the error text and m_failure (Statement, or Vanished for rows that are gone) and returns false. The transaction then rolls back when it goes out of scope, and the pending changes stay. Because the transaction and the re-read are built into the same function, a page that needs the grid's writes inside its own transaction cannot use it. Nesting a second transaction is probably not what the Transaction class supports, and that still needs a look.

I'll move the write loop into a new public writePending that does only the writing. It has no transaction, no commit and no refresh. submitAll keeps its behaviour by wrapping it. It resets m_failure, opens the transaction, sets Failure::Statement if the transaction is not active or the commit fails, and refreshes after a successful commit. writePending also resets m_failure and keeps the Vanished reporting for deleted rows and failed insert conditions. I'll document in the header that the caller commits or rolls back and then calls refresh(). Tests should check that submitAll still commits and re-reads, that a vanished row still reports Vanished, and that a failed writePending inside a caller's transaction that is then rolled back leaves the database untouched and the changes still pending.